Clicking into the chart notes box writes a date stamp at once, even when the user only looks and types nothing. That marks the chart as changed for no reason. The stamp should appear only when the user actually types or pastes new text at the end, and not when correcting earlier notes. The box also ignores the colour theme, so it stays light on a dark theme. Ctrl+Z should undo through the chart's own Undo rather than a private history, and Ctrl+Tab should leave the notes instead of being lost.

Today focusInEvent does all the stamping. It clears the cue and, unless the focus came back from a popup, asks notesWithDateStamp for the stamped text and inserts the difference at the end. Every visit therefore edits the text: textChanged fires, onTextChanged reports notesEdited, and the document counts as modified. Colours are fixed too. The constructor writes kBackground and kText into the palette, and setTextSilently puts kText or kPlaceholderText straight into the char format. A theme change cannot reach text that carries its own foreground.

I am moving the stamp to the moment of typing. A stampBeforeTyping helper clears the cue and then checks a stampChecked_ flag, so each visit decides only once. It stamps only when the caret sits at the end with no selection, because typing inside older notes is a correction and should not be dated. If the caret is elsewhere on that first keystroke, the flag is still set, so the visit gets no stamp later. keyPressEvent calls the helper only for keys that really type. That means no Ctrl, Alt or Meta held (the keypad modifier is ignored), and the key's text is printable, or the key is Return, Enter or Tab. Backspace and arrow keys do not stamp. Paste and drop go through insertFromMimeData, so that path stamps too when the data has text. Read-only blocks both. focusInEvent now only clears the cue, resets the flag, puts the caret at the end and emits visitStarted. With that signal the document side can treat what follows as a new edit. A return from the context menu (PopupFocusReason) still counts as no new visit. loadNotes also resets the flag.

For Undo, I turn the editor's own history off with setUndoRedoEnabled(false). Plain disabling is not enough, because QTextEdit would still claim Ctrl+Z in ShortcutOverride and the main window's actions would never fire. So event() ignores the override for Undo, Redo and Ctrl+Y, and the key falls through to the application actions. In the main frame, a QUndoGroup follows the active child's stack. I am relying on the app to record notes edits on that stack, probably keyed off notesEdited and visitStarted. That still needs a look.

Ctrl+Tab is the awkward part. The MDI area grabs it before the widget sees the key. Overriding keyPressEvent would never be reached, so I install an application event filter while the editor has focus, and remove it on focus out. I remove and reinstall it on each focus in so it stays the most recently installed filter, which Qt asks first. Inside, hasFocus() guards the handling. Backtab or Shift picks the direction for focusNextPrevChild. Plain Tab still types a tab, and the header comment should say so.

Theming goes into applyThemeColors. It runs themedText on the old fixed pair under currentTheme() and fills Base and Text for all colour groups. It derives placeholderColor_ with readablePair against the themed background, and re-shows the cue so the cue picks up the new colour. Typed text now carries no explicit foreground and follows the palette, so setTextSilently sets a foreground only for the cue. The current char format after the cue is plain non-italic, with no colour. The main frame's hard-coded MDI background goes too, for the same reason.

Tests should pin down several things. Focusing in and out without typing leaves notes() unchanged and emits no notesEdited. The first printable key at the end inserts the stamp once per visit. A key typed mid-text adds no stamp. Pasting text at the end stamps. Reloading or re-entering resets the check. A ShortcutOverride for Ctrl+Z is ignored by the editor. Ctrl+Tab moves the focus away. After a theme switch, the palette, the cue colour and the typed text all follow.